When the app quits, gets a termination signal, or the session logs out while a recording is running, the recording is lost. Today the service is torn down and its writer is aborted, so the movie is dropped. A quit should finish the recording the way the stop button does, waiting a bounded time for the movie to get its final name. If that can't happen in time, the partial temporary file should stay so the start-up salvage can recover it. Nothing should be presented to the user once quitting has begun.

Right now the destructor of RecordingService stops the capture threads and the stream. Then, if the state isn't idle, it calls m_writerCore->abort(), which discards everything that was recorded. Only stop() goes through the proper finishing path, and it is a coroutine. Once the event loop has ended, nothing is left to drive it. So a quit or logout in the middle of a recording throws the user's work away.

I'll add a synchronous finishBeforeQuit(bound) for the shutdown path to call after the event loop ends. It sets an m_quitting flag so a finished recording gets no presentation and no poster. A start may still be under way (m_starting), so the wait has to be for idle and not-starting, not just idle. While recording or paused, it asks once for finalize(false) and then pumps events with WaitForMoreEvents. A short QTimer tick keeps the loop waking even when nothing else arrives, and an elapsed timer enforces the bound. On timeout it logs an error and returns false, and the temporary file stays for salvage. The destructor changes from abort() to finish(), so even an unfinished movie is closed rather than dropped.

Two platform hooks come with this. The first, mediaLibraryProblem, reports off the main thread why the movie writer's library can't load. Only the standard writer needs it, so an injected writer gets a no-problem default. The second, releaseFreedMemory, hands allocator-retained memory back to the system after a recording. I'll also add microphoneAnswerWait for starts that come before the sound server's first answer. Tests should pin down a few things. A quit mid-recording must produce a finished movie with nothing presented. A writer hung in finishWriting must make the call return false within the bound, with the temporary file kept. A quit during a start must still finish. Releases should be checked against writer lifetime.